A Plaintext releases its polynomial memory without clearing it. That happens when the object is destroyed, when another plaintext is move-assigned over it, and when ModifyNP resizes it. A decrypted plaintext holds B + A*s, and s follows from that given the ciphertext, so those words should not outlive the object. Every allocation a Plaintext gives up should be zeroed first, as Secret already does. Resizing must still keep the words that stay.

Today `Plaintext` uses the defaulted destructor and move assignment. `ModifyNP` just calls `mx_.resize`, which may reallocate and free the old block with its words intact. I'll add a `Wipe` helper that zeroes `mx_` over its full capacity rather than its size, so words past a shrunk size are cleared too. The destructor calls it. Move assignment becomes explicit: it skips self-move, wipes the target's own block, then moves the base `Container`, `num_slots_` and `mx_` across. The move constructor can stay defaulted because it creates no old block to release. Whether a moved-from `DeviceVector` keeps anything worth wiping probably needs a look.

For `ModifyNP` I won't trust `resize` to reallocate for me. When the new size exceeds capacity, I'll allocate a fresh `DeviceVector`, copy the current words into it, wipe the old block and move the new one in. When the size drops to zero or below, the block is freed, so I'll wipe before resizing. Any other size keeps the block in place, and the final wipe over capacity covers the tail. I'll update the header comments to say what each operation wipes.

Tests should pin down a few things. Growing keeps the existing prefix and shrinking keeps the leading words. Move assignment leaves the target with the source's slot count and data, and self-move leaves the object unchanged.